The node driver cannot tell when a mount has stopped answering. If its program wedges, anything that touches the mount root blocks, and the driver keeps the dead mount in place instead of replacing it. I want the driver to count a mount as hung when a stat of its root takes too long, kill its program, and replace the mount on the next publish. The limit should be configurable as `--probe-timeout` or `ORVEX_PROBE_TIMEOUT`, default 10s, written in ms, s or m. A bad value should fail at startup with a clear usage error.

Today parse_args collects endpoint, node id, driver name, orvex path and the nsenter switch from the spec table. Each can come from a flag or an environment variable, with a string default. The only value it checks is the nsenter switch, which must be "true" or "false". It then builds Args by positional brace initialisation. No setting exists for how long a mount may stay silent, so the mounter has nothing to measure a hang against. I am adding a spec entry with a default of "10s", carrying the timeout on Args as a std::chrono::nanoseconds, and passing it to the Mounter constructor.

The table hands every value back as a string, whether it came from the flag, the environment or the default. So the duration has to be parsed from text in one place after the lookup, not through a typed CLI11 option. I keep the grammar narrow: a run of decimal digits followed directly by exactly "ms", "s" or "m". That rejects a sign, a fraction, whitespace, a bare number and longer unit names like "sec". A value with no digits or more than nine digits is rejected before std::stoll, so stoll never sees a value it would throw on. I still want to check how a large minute count converts to nanoseconds. The result must also be above zero, so "0s" is refused rather than turning every probe into an instant hang.

For the error I do not want a third hand-written wording. The options helpers gain an invalid_value that prints "invalid value '…' for '--name <VALUE_NAME>'" and then the expectation in brackets on its own line. not_a_boolean is rewritten on top of it, so its text stays exactly as before. The probe error reads "a duration above 0 in ms, s or m, such as 10s".

With a sixth member, positional initialisation of Args gets easy to misorder. I switch to assigning each field by name. The Args declaration needs the new member. In the run code the Mounter now needs the ready timeout spelled out, kept at 15 seconds, followed by the probe timeout. Killing a hung program uses a new systemctl kill with SIGKILL, because a wedged program may ignore the SIGTERM of a stop.

Tests should pin down several things. "10s", "500ms" and "2m" parse to the right nanosecond counts. The default applies when the option is absent, and the environment variable is honoured. "0s", "", "10", "1.5s", "-5s", "10sec" and a ten-digit count each give a usage error with the exact invalid_value text. The boolean error text for the nsenter option is unchanged, and the help output lists the new option with its default.